While a file loads, the loading window works out what to redraw from the gauge value alone. A gauge of 1 means "show the header", and a separate mapping turns other gauge values into archive row ranges. This duplicates the load's own stepping and breaks as soon as the block counts or row sizes change. The window also has to talk to the main window directly. I want the load itself to report, after each tick, whether it wrote the header or which archive rows it wrote, so any view can redraw exactly those. A test should pin the per-tick reports down.

Right now the loading dialog takes the gauge after each tick. It calls main_.ShowHeader() when the gauge is 1, and it uses RowsOfLoadStep(gauge) to guess a row range. The FileLoad object already knows the truth. StepParameters fills the header, and StepArchive decodes one block, which advances decoder_.timeRow or decoder_.operationalRow. So the cleanest source is the decoder's row counter read before and after the decode. That gives first and after-1 and doesn't recompute 128 rows per block anywhere. I'll also replace StepArchive's bool with an ArchiveKind, so the report can carry which archive it is.

Each Tick must clear both reports first, before the running check. Otherwise a tick that does nothing, such as the finishing one or a stop, would repeat the previous tick's report. The header flag is set even when the parameter block is refused, because decoding may already have filled part of the header. When a block read comes up short, StepArchive returns before any rows are reported, so that tick reports nothing. The dialog then stops depending on the main window and goes through ctx_.shown. That means the constructor signature changes, and the callers probably need updating.

The test should run a full load from a saved image and record the header flag and the rows report after every tick. I expect 30 ticks. Tick 1 has the header and no rows. Ticks 2 through 17 cover the time archive's 16 blocks, and ticks 18 through 29 cover the operational archive's 12 blocks, each reporting 128 rows with 1-based first and last. The final tick reports nothing. Checking the first, second and last block of the time archive and the first and last of the operational archive pins both the boundaries and the reset, without listing every tick.